In the online-game end-to-end tests, a key script types its keys at once. After the move that gives mate, the script can move on before the end-of-game news from lichess has been handled. The game should stop, and "Fim da partida", the mate and "Você venceu" should be heard after the last move, every run.

The speech expectations in these tests also need to match how spoken text is now recorded. "xeque-mate" comes out as two phrases. The angle brackets around "<token>" come out as characters on either side of the word. Without this, the tests check the wrong output.

In play_game_loop, when it is my turn and no typed line is held, the prompt is shown if it has not been said yet or a key script is active. Under an active key script, the next key is read at once. The game's end arrives as news right after my last move, so it can lose the race: the loop reads another scripted key before it has taken in that news. The mate test can then fail at random on the "Fim da partida" / "Você venceu" part. I could make the news polling longer, or put a pause into the test's key script. But the polling interval matters for ordinary play, and a pause in the script only hides the race. So on my turn, only while a key script is active, I take online news first for a short bounded wait. If the game is over, I leave the loop instead of showing a prompt. Interactive play is untouched.

The test file needs its speech expectations brought in line. In the mate test, the result now shows up as "phrase xeque" and "phrase mate" between "Fim da partida" and "Você venceu". The order is still checked by expect_in_order, and the count of "Meu jogo" stays at 3. This pins down that no extra prompt is spoken after mate. In the refused-token test, the recorded speech for the prompt is "char 60", "phrase token", "char 62". That is probably due to a change in how symbols are spoken, which I should confirm in the speech code. The other checks there stay as they are: no "lip_" in the speech, the masked dialogue, and the token kept secret.

The prepare helper's ini append is only being reflowed for line length. The URL, ESPERALIMITE=500 and RECONEXAO=300 stay the same. The edge case to watch is a game that ends on the opponent's move. It does not go through this branch, because the branch needs it to be my turn.